The server link and punch flow block the GUI thread while waiting on network calls. The wanted outcome is that they run as asynchronous coroutines, so the UI stays responsive. The benchmark helpers that time punches and server-time calls must keep compiling and keep measuring the same round trips.

Right now the helpers savePunches and serverTime call ServerLink::call synchronously. They check .ok() on the returned Result, return -1 on failure, and otherwise return the elapsed nanoseconds from QElapsedTimer. Once call becomes a coroutine that returns a task, these helpers no longer compile, because there is no Result to call .ok() on. A benchmark also needs a plain synchronous measurement. So I wrap each call in QCoro::waitFor and include QCoroTask. That runs an event loop until the task finishes, so the timing still covers the whole round trip.

I could turn the helpers into coroutines themselves. That would only push the waiting up into the benchmark bodies, which have to be synchronous anyway. The control flow and the -1 sentinel stay exactly as they are. The other benchmarks, the soak tool and the tests need the same wrapping. A quick check is that savePunches still returns -1 when the server refuses a punch.